When the server creates a popup window whose name is empty, or whose name is made only of control bytes that are dropped from the label, the client adds a Popups menu entry with an empty label. The toolkit then stops the client with its assertion about empty labels. Such windows should still be created and listed, with a blank entry in the menu, and the client should keep running.

Handling a window_create record adds an entry for the new window to the Popups menu, labelled from the window's name. The label drops control bytes. An empty name, or a name such as "\x01\x02", therefore leaves nothing to label the item with. The toolkit treats an empty label as an assertion failure, so a hostile or careless server can stop the client with one record. I want the window itself kept exactly as named, so that find_window("") and find_window("\x01\x02") still return it. Only the menu label is adjusted: when the cleaned label is empty it becomes a single space. The alternative of leaving nameless windows out of the menu would desynchronise popup_menu_count from the windows that exist.

The test builds a menu bar holding the "Not Connected" item and sends two creates, one with an empty name and one with control bytes only. It checks that both windows exist, that popup_menu_count is 2, and that both menu items read " ". Other places that build labels from window names, such as the reset path, probably need the same fallback and still need a look.